The modem engine update test checks the APN the engine took by reading it from the engine after the update has finished and the engine has rebooted. By then the engine may be gone, and with the serial channel now reading ahead, the test's reads can also run ahead of it. The check should instead confirm the APN the engine held before the update began.

Right now `update()` sends the `AT^SJOTAP` parameter command, waits for OK, starts the update and returns. Only afterwards does `EngineListensAtItsOwnRateAndRebootsIntoTheFirmware` call `line.modem.engine().updateParameters().at(6)`. When that test makes the call, the run has already ended with token 2, and the engine reboots into the firmware. So the parameters are being read from an engine that may no longer exist. The serial channel now buffers bytes it reads ahead, so the simulated modem can also be further along than the test's token waits suggest, which makes a late read even less reliable. The fix is to take the APN when it is known to be valid, right after the parameter command returns OK and before the plain `AT^SJOTAP` that starts the update.

I'll add an `apn` string to `UpdateRun` and fill it inside `update()` at that point. I'll guard the read with `updateParametersSet()` so a run where the parameters were never taken leaves it empty and doesn't throw. The test then compares `run.apn` with "\"internet.example\"", quotes included, as before. Keeping the capture inside the helper means any other caller of `update()` gets the value for free. The rest of the test stays as it is: it still requires `run.last` to be 2, waits, reopens at rate 1 and checks that the modem identifies in the firmware.